The waveform case table in this test source is packed several entries to a line with hand-aligned columns. It doesn't match how the rest of the code is now formatted and is awkward to extend or review. It should read cleanly, one case per line, with no change in behaviour.

kCases lists the eight waveform cases, from Sine through Library1024, three to a row. The spacing inside each row is hand-padded so the entries line up. The third row holds only two entries, so the columns already don't match, and adding or renaming one entry forces re-padding a whole row. Elsewhere, long boolean returns, range-for headers, lambdas and test expectations are being wrapped at a consistent line width, apparently by a formatter. This table should end up in the same style the formatter would produce.

Putting one entry per line, with the trailing comma kept, makes the layout stable and keeps future diffs to a single line. I considered keeping the grid and only fixing the padding, but a formatter would probably just undo that. The names, codes and order stay exactly as they are. This is purely layout, so no new test is needed. The existing tests that iterate kCases should pass unchanged.